Two benchmark programs each carry their own copy of the code that runs one measurement row in a forked child, silences its output, and returns the row through a pipe. Running a row in isolation should live in one shared place, so a fix lands in both programs at once.

Today run_row here forks a collector under an alarm of kRowSeconds. The child closes the read end of the pipe, wraps the library's output in dltool::QuietOutput, calls collect, writes the Row to the pipe and exits with 0 or 1. The parent reads sizeof Row bytes, sets ok to false on a short read, and reaps the child. The other benchmark's run_row has the same block. It differs only in what it collects. Any change to the timeout, to output silencing or to failure handling would have to be made twice.

I'll move this into a template in a shared header, child_row.h. It takes the timeout and a callable that returns the row. Each run_row then becomes a one-line call that captures its own arguments. The template has to keep the behaviour the callers rely on. If the pipe fails, it returns a default Row. It flushes before the fork. A short read sets ok to false. It always waits on the child. A test should check that a child killed by the alarm, or one that writes nothing, gives a Row with ok false.